The code that falls back to inserting pages with the source's structure tree hidden appears twice, once for page ranges and once for page lists. Each copy has its own block that hides the tree, inserts, and puts the tree back, plus the nested handling for when hiding itself fails. Keeping the two copies identical is error-prone: a fix to one restore path could easily be missed in the other, and the source would be left with its tree gone. I want this fallback written once, so both insertion paths behave exactly alike and the source's tree always comes back.

Today both recovery paths, InsertWithRecovery and PDDocInsertPageListWithBadStructRecovery, do the same thing after a structure-class failure. Each removes the target's struct root, undoes the partial insertion, then calls HideStructRoot on the source inside DURING/HANDLER. If hiding raises, the code saves ERRORCODE into failure, calls RestoreStructRoot in a nested handler that swallows its own error, and raises the saved failure again. Then it runs the actual insert (PDDocInsertPages or PDDocInsertPageList) in a second DURING, restores on error and reraises, and restores once more on success before RemoveStructRoot(target). The two copies differ only in which insert call sits in the middle.

I'll pull the hide/insert/restore sequence into a template helper in the anonymous namespace that takes the source and a callable. Each caller passes a lambda that captures by reference and makes its own insert call. A lambda fits better than a function pointer plus an argument struct, because the two inserts have different signatures (startPage/numPages versus a page array). The same approach is being used in the neighbouring copy-with-status code. A template also keeps the macros' setjmp-style handling inside a plain function body.

One point needs care. The helper needs its own local failure variable, because the caller's failure is no longer in scope, so the helper declares its own ASErrorCode. The caller's failure still drives the StructErrorIsStructureClass check before the helper is called, and that logic stays with the callers. Everything else at the call sites stays put: RemoveStructRoot(target), the page deletion in the range path, and AddPDFSaveVersionFromDoc after the list path. Calling the lambda inside DURING raises exactly as the inline call did, so the order of restore and reraise is unchanged. I should check that the lambda's captures, such as the monitor and cancel arguments, stay alive for the call. They do, because the lambda runs synchronously.

Tests should check three things for both the range and list paths. First, a source with a bad structure tree ends up with its tree restored after a successful fallback insert. Second, an insert that raises during the fallback still restores the source and passes on the original error. Third, a failure in HideStructRoot leaves the source as it was and raises that failure instead of a restore error.